The main window refers to its six views (four organisers and two listings) by bare numbers. The table of view names, actions and captions and the list of frames that get created only line up by position. ShowOrganiser repeats the organiser-to-view mapping in a switch. The cell-menu code keeps its own private copy of the index constants. Adding, removing or reordering a view means changing several places that nothing keeps in step. I want one shared, named definition of the views and their order, used by every piece of code that picks a view, so these places cannot drift apart.

Today CreateViews builds a vector of six frames, from TFramePlanningOverviewGrid through TFrameAptitudeListingGrid. It then walks that vector by position and reads the object name, action name, caption and range-select flag from the matching entry in kViews. The two lists must agree only because they are written in the same order. The rest of the file uses literals: showEvent calls ShowView(0), UnregisterDataWindow checks CurrentViewIndex() == 2 for the report organiser, and ShowOrganiser maps Planning, Assessments, Reports and Curricula to 0 through 3 with a switch. The cell-menu code in another file has its own anonymous-namespace constants, kPlanning through kAptitudes, which repeat the same numbering.

The fix is to give the numbering one home that both files can see: a MainView enumeration in the main window's header, listing the four organisers in the order of Organiser, then the two listings. I want it to be an unscoped enum with an int base. The existing comparisons, such as view >= kPlanningView && view <= kCurriculumView, and the indexing of Views() and rangeEntries then keep working without casts. ShowView and CurrentViewIndex can probably keep taking and returning int. The private constants in the menu file go away in favour of the shared names.

To remove the position coupling in CreateViews, I'm making each kViews row carry its MainView value and the way to construct its frame. A plain function pointer filled from a small Make<Frame> template keeps the table constexpr, which std::function or lambdas stored some other way would not do as simply. CreateViews then becomes a single loop over the rows, so a frame type can no longer be paired with the wrong name or caption. I'm keeping the table rather than a switch on the index because the table already exists and all the per-view data lives there.

ShowOrganiser can then index kViews by the Organiser value and show that row's index. This relies on the organisers coming first in kViews and in the same order as Organiser. I'll add a static_assert that the Curricula entry's row carries kCurriculumView. It only checks that one row, so it does not prove the whole table matches. The comment on kViews states the ordering rule, and anyone reordering rows still has to keep slots_ positions consistent with MainView. Note that slots_.Add is called in table order, so the row order is what actually decides each view's runtime index. The index field documents that order rather than driving it.

In UnregisterDataWindow, the condition becomes CurrentViewIndex() == kReportView, but the Refresh(1) argument stays a bare 1. It is unclear what that argument means, so I'm leaving it alone rather than guessing a name for it. showEvent defaults to kPlanningView. SaveAllReportsAsPdf and the PrepareCellMenu branches in the other file switch to the shared names. Anything else in the project that still uses literal view indices needs a look.

A test should check that after CreateViews each view's object name and frame type match its MainView position. It should check that ShowOrganiser with each Organiser value shows the matching organiser, and that the first show lands on the planning view. It should also check that closing a data window while the report organiser is current still triggers the refresh.